Today the daemon's schedule can only be set by a user sending `configure` requests. There is no way for configuration management to own it. Administrators want to drop a configuration at /etc/tamrin/configuration.json and have the daemon apply it promptly. If no policy exists yet, it should be applied as the first configuration. Otherwise a change should be staged like an update, without shortening a running block or its hold. While that file exists, `configure` requests should be refused so the file alone sets the schedule. A broken file should change nothing and be reported in the status.

Right now `start()` runs one reconciliation pass and arms the timer, and every later pass comes from the timer or a watcher. Policy changes only arrive through `enableBlockingLocked` and `updateConfigurationLocked`, which decode the request argument and check it inline. There is no outside source of configuration. To add one I take an optional `ManagedConfigurationFile` from `DaemonEnvironment` and keep it in a const `managed_` member. The file is read on every pass rather than only when a watcher fires. The timer already runs at least once a minute, so a missed watch event is repaired anyway, and the watcher on the path only makes a change show up sooner.

The cleanest shape is to split the existing request handlers. Checking a configuration moves into a shared helper, so the file and a request go through the same size, schedule-end and validity checks. The "make this the first configuration" step becomes `enableConfigurationLocked`. The "stage on the policy in force without shortening a block or its hold" step becomes `stageConfigurationLocked`. `applyManagedConfigurationLocked` then calls whichever of the two fits. It acts only when the file's configuration differs from the latest one in force or staged, so an unchanged file doesn't restage on every pass. It returns whether the policy changed.

That return value matters in `runReconciliationPass`. A refresh-only wake normally leaves the pass and its deadline alone. If the file did change the policy, the wake can no longer be treated as refresh-only, so the flag has to become mutable and be cleared. In `start()` the file is applied after the first reconcile and before the timer is scheduled, so the deadline reflects it.

There are several edge cases. An unreadable or invalid file, or a configuration that cannot be applied, must change nothing. Its reason goes into `managedProblem_`, and `statusProblemsLocked` reports it under "managedConfiguration". A good file should probably clear that problem. `configure` requests must be refused whenever the file is present, even a broken one, via `refuseWhileManagedLocked`. That check has to run before the `policyAlreadyActive` check, so the refusal explains the real cause. The updated `start()` comment should say that every pass applies the file.

The system environment needs the path set and added to the watched files. A sandbox scenario should confirm four things: the file is applied at once, a later change is staged behind a running block, `configure` is refused while the file exists, and a broken file is shown in the status and otherwise ignored.